The player has no play list. Only the first file given on the command line is played and the rest are ignored, and files dropped on a window do nothing. Users want several files queued and played in turn, with previous/next, looping and a file-list window.

Forms owns the display window, the full-screen window and the control panel. It builds the control panel from only the first two, and OpenFiles keeps just the first path before passing it to PlayFile. There is nowhere to keep more entries. I am adding a play-list window, TWJLBFM, that Forms owns beside the others and exposes through an accessor. Forms creates it before the control panel so that TMbFm can take it as a constructor argument. Passing it in keeps ownership in one place. The destructor resets it after the panel and before the full-screen window, so the panel never holds a dead pointer while it is being torn down.

In this header I only need a forward declaration, an accessor and a unique_ptr member. In the Forms source I need the include, construction in the constructor, the reset in the destructor, and a change to OpenFiles. A single file keeps going through PlayFile. Several files go through AppendAndPlay. Tests should check the construction and destruction order, and that the accessor is non-null once Forms is built.